The multipath test sources and the fixture and config headers they use do not follow the project's formatting style. Include groups are in a different order, short helpers sit on one line, and several braced tables and assertions run past the column limit. A formatter check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. These files should be brought to the house style so a format check over them comes back clean. Test behaviour, expected values and messages must not change.

In this test file for multipath settings, thinning, sampling and pair selection, <cmath> comes before <gtest/gtest.h>, each in its own group. The other multipath test files and the store fixture header order them the same way. The formatter probably ranks the gtest header into a group ahead of the standard headers. So I move <gtest/gtest.h> to the top with a blank line after it and leave the project headers where they are. I do the same in the analysis test, the slips test and the fixture header, so the whole set agrees.

Most of the other differences are lines past the column limit. These include the MultipathSelection rows, where the label, satellite, observations and expected pairs are all packed onto one line. They also include the EXPECT_EQ on the optional snr in expect_pairs and the census vector comparison. The formatter's style puts each element of the long selection rows on its own line. For a stream insertion that overflows, it moves the trailing << what to a continuation line. I take that output as it comes and do not hand-align a different layout. Hand alignment would just be undone on the next run.

The thinning table in MultipathThinning is the reverse case. Its rows are short, so the formatter repacks them into wider lines with its own column alignment. That looks less tidy than the old two-row grid, but it is the layout the tool gives, and fighting it would mean turning formatting off for the block. I would rather not scatter those markers through the tests.

One edge case needs care. The include_codes row with "\xc3\xa9" "C1" is two adjacent string literals on purpose. A hex escape takes every hex digit after it, so joining them into one literal would pull C and 1 into the escape and change the bytes under test. The formatter splits the adjacent literals onto separate lines, once in the entry and once in the expected message. The concatenated strings stay the same, and the split makes it plainer that the literals must stay apart. I must not "clean it up" into a single literal.

Elsewhere the pattern repeats. One-line helpers such as wiggle, l1_for_iono, sat and code get their bodies on separate lines. The Epoch construction in the fixture's at() gets one argument per line. The trailing comments in the MultipathConfig struct get realigned. The header's realignment makes the arc_gap_factor comment line long, which is again just what the formatter produces. None of this touches a default value, a threshold, an expected string or the order of rows. I check each touched table against its former contents, element by element, so no value shifts during the reflow.

No new test is needed, because nothing about behaviour changes. What has to hold is that these files still compile and every existing assertion still passes with identical expectations. In particular, the escape case and the thinning rows must keep their exact values. After that, running the formatter in check mode over the multipath tests and headers should report no further differences. Any other files in the repository that still fail the check probably need the same treatment separately.